The scene tests check only one character, 'A', and only roughly: the ink has to fall inside a cell computed from font metrics, its top-left has to agree within a pixel, and a colour is spot-checked. A wrong glyph, a wrong colour or antialiasing, or an offset of one pixel would still pass. Nothing at all checks which element is painted over which where the mast, regulator, indicators, joints and pivot overlap. I want tests that fix the draw order at overlap points for more than one pose, and that check the large character pixel for pixel for several different glyphs.

Today zeichenZelleObenLinks renders the rest position with 'A'. It takes the bounding rectangle of everything that differs from the blank rest image. It asserts that this rectangle lies inside a QRect at (537, 518), sized by horizontalAdvance and height from QFontMetrics. Then it compares the ink's top and left with ascent plus tightBoundingRect, allowing a difference of one. For colour, it only checks that the centre pixel is black or white and that one pixel near the bottom left is darker than gray 100. That is loose in every direction, and it covers a single glyph.

A stronger and simpler reference is the glyph painted on its own. I can draw the character on a white 800×694 RGB32 image with the same Verdana font at zeichenSchriftHoehe, using a baseline at 518 plus the ascent. The ink of the scene should then match that image exactly. The bounding rectangle of the non-white pixels has to equal the diff rectangle, and every pixel inside it has to match. This relies on the scene drawing the character black over a white background at that spot, which the old centre-pixel check already assumed. I'll make it data-driven with 'A', 'I', 'W' and '&'. Those cover a narrow glyph, a wide glyph and one with curves and counters. It also drops the hand-written metric arithmetic and its ±1 tolerance. umfassendesRechteck with a predicate should already exist as a helper next to unterschied. I need to check that its signature takes a lambda like this. I'll add the empty check on the reference, so a missing font can't make the test pass by comparing two empty rectangles.

Stacking order is the other gap. The intended order is: mast under the regulator, each indicator over the regulator, joints over the beam ends, and the pivot over everything. Nothing asserts this. I'll write schichten_data with rows of "x y what" strings. Parsing short strings keeps the table readable, and it avoids a custom struct type that would need Q_DECLARE_METATYPE. The rest row and a "C" row with the regulator upright (Stellung{90, 0, 0}) exercise two different geometries. In the upright pose, the indicators sit at the top and bottom along the mast, so the overlaps land in different places. The coordinates come from the layout: pivot at 512,250, indicator ends near 339 and 685 at rest, and E1 and E2 around y 78 and 424 when upright.

The wood and parchment colours are textures. So the expected value for a point has to come from muster(bilder.holz, x, y) and muster(bilder.pergament, x, y) at that exact pixel. There is an edge case here. If the two textures happen to match each other, or match black, at a chosen point, that point can't tell the layers apart. So the test first asserts that all three differ, and reports the offending point string if they don't. Maroon and schwarz are fixed constants. Anything not named holz, pergament or maroon falls through to black. That is fine as long as the table only uses these four words.

The new test and both new _data slots need declarations in the private slots section, next to the existing ones. No production code has to change. The point is to pin the present behaviour.

What the tests pin down: the colour at each overlap pixel in both poses, with failures tagged by the point. Also exact pixel identity of the large character against the glyph drawn on its own, for four characters, including its exact bounding box. A failing pixel in the glyph loop is reported by its coordinates.